Editing a KEY listing and replaying it is too quiet and too strict in the wrong places. A listing cut short or a job log without its listing line fails with a bare list error that names no file and no line. Names differing only in accented capitals (É vs é, Š vs š in the 8-bit code page) do not match. Listing names matching no archive are silently ignored. An archive name containing a CR or LF is written into the listing, where it splits into two lines. I want clear, located errors, case-insensitive matching for accented letters, a report for every unused listing entry, and line-break names refused at extraction and never changed by a listing.

Today, when the listing ends after a name with no flags line, the update throws EListError, and the tests only check the type with EXPECT_THROW. The same happens when a job log holds just the "KEY" line and no listing path: UpdateKeyLocations throws EListError. The user then sees a generic failure with nothing pointing at the file they edited or the log they replayed. Neither case changes the key, and the existing check that the key bytes stay intact has to keep holding.

I want both failures to become EFormatError with messages a user can act on. For the listing: "Listing <path> ends after line 3: the flags line of b.bif is missing", naming the file, the last line read and the archive whose flags are missing. For the job log: "Job log <path> ends after line 1: the listing of <key path> is missing". To build that second message, the code needs the log path and the source path from the run, so the test sets run.ReplayLogPath and run.SourcePath before calling UpdateKeyLocations. The tests should compare the full what() text, not just the type, because the wording is the whole point. Building the expected paths with dir / "edited.txt" needs the Paths header in the test.

Name matching is case-insensitive only for ASCII now. The key stores names in an 8-bit code page, and a user editing the listing may well upper-case "été.bif". So É (0xC9) must match é (0xE9), and Š (0x8A) must match š (0x9A). Ÿ (0x9F) must match ÿ (0xFF), which sits outside the usual 0x20 offset. The trap is the range 0xC0–0xDE, where a flat +0x20 would pair × (0xD7) with ÷ (0xF7). Those are signs, not letters, so the test lists them deliberately and expects that archive's flags to stay 0. Flags read as a bit string with the first character as the lowest bit: "1" gives 1, "01" gives 2.

Listing entries that match nothing should each produce one results line: "<name> is not in chitin.key; its flags are not used." That includes a second occurrence of a name already matched, since the earlier test keeps only the first matching line, so later ones are unused as well. A blank name with a blank flags line produces no report and probably just gets skipped. The test should check the exact list of results and that the key is unchanged when nothing applies, for example when a.bif's first line sets 0 on an archive that already has 0.

Names holding CR, LF or CR LF are the nastiest case. Written to the listing, such a name comes back as two lines and shifts every pair after it. So extraction must refuse the key with "Invalid KEY index <path>: the name of archive 1 holds a line break, which a listing cannot hold", and it must do so before chitin.txt is created. I'd rather refuse than escape, because an escape sequence would need its own parsing rules and could collide with real names.

On update, no listing line can equal a name containing a line break. Neither the split halves "a" and ".bif" nor the whole broken string should touch that archive, while b.bif before it still gets its flags. The test loops over all three line-break forms to pin that down.